Today a client file can be opened by two copies of the program at once with no warning, and if the program stops unexpectedly, every unsaved change is lost. The main window should take a lock on the client file it has open. It should show "(read-only)" in the caption when it could not get that lock. While a client has unsaved changes, it should keep a recovery copy every few minutes, with the interval set in program settings and 0 turning it off. A normal close should clean up both. A window that goes away without closing should leave its copy to be offered at the next start.

Right now the main window reads the INI and program settings in FormCreate and writes them back in closeEvent. Nothing ties the open client file to this process. CaptionText knows only the plain name and the "recovered from" case. The header already declares clientLock_, recovery_, recoveryTimer_ and ReadOnlyClient. The open path already uses LockBeforeOpen and TakeOpenedFile. ProgramSettings now has recoveryMinutes with a default of 2. This file has to wire those pieces into the window's lifetime.

In FormCreate, after programSettings is read, I create the RecoveryWriter under RecoveryFolder of the home folder. Its name is the process id plus a per-process window counter, because more than one window can run in a process and each needs its own copy. I start a QTimer only when recoveryMinutes is above zero, so that 0 disables copies. On each tick it calls WriteRecoveryCopy, which probably skips an unmodified client and, going by copiedHash_, an unchanged one; that still needs a look. CaptionText gets a read-only suffix. The recovered-from text stays first, since a recovered client is untitled and holds no lock anyway.

Shutdown splits into two paths. In closeEvent the user has already saved or discarded the changes, so I stop the timer, remove the recovery copy and release the lock before accepting. The destructor only waits for the background writer, so no half-written copy is left and the writer does not outlive the window. It deliberately leaves the copy on disk: a window destroyed without closing means the program stopped, and OfferRecoveryCopies should find that copy next time. The lock goes when clientLock_ is destroyed. I wait before pdfTask_ is deleted and the error handler is restored, so the writer never reports into a handler that is gone.

Tests should check several things. A window with recoveryMinutes set to 0 creates no timer. A copy written then closed through closeEvent leaves no file at RecoveryCopyPath and no lock. A window destroyed without closing still leaves its copy behind. The caption reads "(read-only)" when ReadOnlyClient is set.